Printing and saving a PDF from the viewer should be as careful as every other output of the program. The PDF a surveyor saves must never replace the SIMA file that is open. The file should be chosen in a real save dialog that offers a name beside the survey, and a cancelled write should leave nothing behind and say so. The print dialog's own "print to file" should follow the same rules. Opening another survey while a sheet or export is being written must not pull that survey away. The window should also fit on a small screen.

Today the window's `print_sheet` handles the whole of File > 印刷・PDF inside the window class. The window keeps the survey in `doc_`, a shared pointer that the background checks share, so the checks keep their survey alive when another one is opened. The spatial index is a `unique_ptr`, though. Nothing running beside the window can safely hold the index while the user opens a new file. That rules out a PDF or an export written in the background from what the window shows. I want such outputs to take the document and the index together. So `index_` becomes shared too, and a small `shown()` accessor returns both as a `ShownSurvey` from the outputs header. The outputs can then live outside the window and be called from tests and fault runs without driving dialogs.

The PDF path itself belongs in `write_sheet_pdf`. It should go through the file layer like every other PDF of the program. Then the layer's refusal of the opened input file holds, and the layer's message reaches the user instead of the file being overwritten. It also gets an optional `std::atomic<bool>` stop, so a cancelled progress drops the document and writes nothing. On the window side, the print dialog stays in `print_sheet`. The choices are then carried out by a public `output_sheet(SheetOptions, SheetChoice)` covering preview, print and PDF, which a test can call directly. The file is chosen with a save request: overwrite confirmation, "pdf" suffix, a preset name beside the survey under its name. A successful save names the file on the status line. A refusal shows the layer's message and leaves the status line alone. A cancel is reported as information.

While an output runs, a newly opened survey must wait, so I count `outputs_running_`. The checks also need to be stoppable when their result is no longer wanted. A shared `checks_stop_` flag and a `stop_checks()` helper do that, instead of letting the checks run to the end for a survey that is already gone. `has_survey()` gathers the condition "loaded and not empty" that the outputs and `needs_survey_` rely on. A `document_shown` signal lets a test or a caller wait until a survey, or the message why none can be shown, is on screen.

The header has grown too broad, so I'm splitting the window's code by role. Building, showing and checks stay where they are. Menus, the tool bar and the output handlers move to one file, and the information panel to another. The parcel list, with its model, filter proxy, view, search field and the `syncing_list_` guard, becomes its own `ParcelListPanel`. The window then only hears `parcel_chosen(parcel)`, and the forward declarations for the table and line edit go. `write_summary_if_asked` leaves the window. Where the TOLVEXMINI_SUMMARY_FILE summary is written from now still needs a look, probably the command-line side. `fit_to_screen` sizes the window to the screen's free area so the frame, status line and panels stay visible.

Edge cases are the opened file chosen as the target, a cancel at the first progress step, and a new file opened mid-output. So are the print dialog's printer set to a file, and checks still running when the document is replaced.

Tests should pin several things down. The first dialog request is a save with overwrite asked, suffix "pdf" and preset `survey.pdf` beside the survey. Choosing the survey itself shows the "読み込んだ SIMA ファイルそのものです" message, leaves the bytes unchanged and informs nothing. A new name produces a file starting with "%PDF-" and the status text "PDF を保存しました: sheet.pdf". A cancel writes nothing and informs "取り消しました". The print dialog's file output is refused and written the same way. The fault-injection writers should cover the viewer's PDF save and its export.